The compare and export commands both take a source that may be a PLU file or a scale, and each decides in its own way whether the text names a single scale. Each also has its own copy of the code that reads a whole scale, shows progress, and reports a failed read or a stop by signal. These copies already differ in how they are written and could drift apart. Both commands should treat the same text as a scale, and report a failed scale read with the same message form and exit status.

Today `run_compare` calls `select_scales` on each source and treats it as a scale when there is no error, exactly one scale comes back, and the name contains neither ',' nor '-'. The export side has a private `scale_named` that checks the same things in a different order, using `find_first_of(",-")` first. Both then read the scale the same way. They start `progress` with the label and the count, call `read_records` with a step callback, and finish "failed" or "read". On failure they return `exit_status::stopped_by` when the connection caught a signal, and otherwise report the PLU asked and `describe_failure`. Compare does this through `fail`, and export writes "ktnet export: ..." and returns `ktnet_status::trouble`.

I will move the scale test into one shared function, probably next to `select_scales`, and give compare and export a shared `read_whole_scale` next to `read_records`. It takes the command name for the message prefix and hands back the records, or nothing with `status` set. An out-parameter for the status matches how `Connection::open` already reports failure in export. Because the header now takes a `Progress&`, it has to include `progress.hpp`, and `cli/exit_status.hpp` moves into that source file and out of both commands. While I am in compare I will also build the PLU lists with the existing `plu_range` instead of hand loops. The 16-bit filter on file PLUs stays as it is.

There is one thing to check. Compare's old failure path went through `fail`, and I should confirm that `fail` prefixes "ktnet compare: " and returns `ktnet_status::trouble`. If it does, the message and exit status stay the same. If not, compare's output changes slightly. The order still matters: the progress line is finished as "failed" before the signal check, so a stopped read still closes its progress line.

A test should pin down the scale test itself. "1S2" and a shop name like "deli" resolve to one scale. A list "1S1,1S2", a range "1S1-1", "all", a plain file name, and a path like "./1S1" should all fall through to being files.